The Flite and eSpeak NG back ends each carry their own copy of the same forwarding macro. It defines each library entry point as a hidden C function that looks the real symbol up at run time and falls back to a default value when the symbol is missing. The two copies differ only in name and must be kept in step by hand. I want one shared definition that both back ends use, with the same behaviour. A signature mismatch against the library headers should still fail to compile, and a missing library should still yield default results.

Today each loader file does the same thing. It includes the library's own header, defines a file-local `symbol` helper inside an anonymous namespace, and then defines a macro, `LEXORAMA_FLITE_FORWARD` in one file and `LEXORAMA_ESPEAK_FORWARD` in the other. The macro emits an `extern "C"`, hidden-visibility function with the library's exact name and parameter list. On first call it caches a function pointer from `symbol(#name)` in a function-local static. It then calls through that pointer, or returns a value-initialised `Result()` if the lookup failed. Because the definition shares the name of the declaration in the library header, a changed signature in the header becomes a compile error. The comment above each copy says exactly that.

The need is plain duplication. The two macro bodies are identical token for token apart from their names and the backslash alignment. Any fix or refinement, such as to the caching, the fallback or the visibility attribute, would have to be made twice, and a third back end would copy it again. I will move the body into a shared header, `speech/library_forward.h`, under one name, `LEXORAMA_LIBRARY_FORWARD`. Both files will include that header after their library header and before `<dlfcn.h>`.

The per-file `symbol` helper is what the code itself suggests keeping separate. Each back end probably opens a different shared object, so `symbol` cannot live in the shared header. I will leave it where it is. The macro body keeps naming `symbol` unqualified, and since a macro only resolves names where it is expanded, each expansion picks up the anonymous-namespace `symbol` of the file that uses it. The forwarders come after the namespace block in both files, so the name is in scope at every use. I considered passing the lookup function as an extra macro argument. It would make the dependency explicit, but it would add noise to thirty-odd call sites for no behavioural gain. So the header instead needs a comment saying that the including file must provide `symbol(const char*)`. The header also wants an include guard and must not pull in any library header itself.

The edge cases carry over unchanged, but I want to check them against the shared body. For the `void` functions such as `delete_utterance`, `feat_set` and `espeak_SetSynthCallback`, the conditional has two `void` operands, which is well-formed. Pointer returns fall back to null, `int` and `float` to zero, and `espeak_ERROR` to its zero value. The static pointer is initialised once per forwarder, so a library that is missing at first call stays missing. That is the existing behaviour and I am not changing it. The Flite file also declares the `register_cmu_us_*` voices itself before forwarding them, and those declarations stay.

Everything else at the call sites is a rename. The argument lists stay identical, and only the continuation indentation in the eSpeak file shifts by one column to match the longer macro name. I still need to check whether any other back end or build file defines a similar macro or lists source headers explicitly, in which case the new header must be added there.

For testing, the main guarantee is that the build still succeeds with unchanged signatures. It should also break if I deliberately alter one forwarder's parameter list. Beyond that, a test should confirm that with the libraries absent the forwarders return null or zero rather than crashing. With the libraries present, synthesis through both back ends should still produce audio.